On ARM (AArch64) machines, the engine's output is not bit-identical to the x86-64 releases. It differs in the soft clipping, the output stage and the gate, and in the peak level it reports. Users and tests expect a given patch to render the same samples on every CPU. A reference render made on x86-64 should therefore match exactly on Apple Silicon and other ARM hosts. The goal is to make every vector step produce the same bits on AArch64 as it does with SSE and AVX2 today, tanh included. The x86-64 output must not change.

The vector code already keeps the engine's order of operations so that every value rounds as it would sample by sample. A few pieces still come straight from xsimd and behave differently on NEON. The saturating tanh helper and the output writer call xsimd::tanh. The gate clamps with xsimd::min. Extremes tracks its lanes with xsimd::max and xsimd::min, and its magnitude also uses xsimd::max. On x86-64 these map onto SSE semantics, and the releases were built with those.

There are three separate causes. First, NEON's fmax and fmin are not maxps and minps. maxps computes a > b ? a : b, so it returns the second operand when either input is NaN and when comparing -0 with +0. NEON propagates NaN and orders -0 below +0. Second, xsimd divides on AArch64 using a refined reciprocal estimate, which sometimes lands an ulp off the correctly rounded quotient. Third, xsimd's generic tanh uses fma. On NEON that is one fused rounding, while SSE2 has no fma and rounds twice. So the polynomial results differ in the last bits.

For max and min I will write the comparison out as xsimd::select (a > b, a, b) and select (a < b, a, b) on AArch64. That is exactly the SSE definition, so it matches operand order as well as values. Elsewhere I will keep xsimd::max and min, because they already are maxps and minps. For division, vdivq_f32 is correctly rounded, as the SSE divide is. For tanh, a compiler flag against contraction would probably not help, since the fma is an explicit call inside xsimd. Instead I will write out the same Cephes scheme xsimd's generic code uses on x86-64, with every multiply and add separate. Below 0.625 it uses an odd polynomial in x². Above that it computes 1 − 2/(1 + e^{2x}). Its exp reduces by k·ln 2 in a high and a low part, evaluates the polynomial, and scales by ldexp. With the same constants and the same order, the x86-64 bits should not move. The sign is taken with bitofsign and restored by xor, so -0 stays -0. When every lane is small, the function returns early and skips exp.

There are several edge cases to check. When x·2 reaches at least 0x1.61814ap+6, exp returns infinity. The divide then gives 0 and tanh gives exactly 1. At or below the negative bound, exp gives 0, although x is non-negative here, so that branch only matters for exp itself. A NaN input fails every comparison, so it flows through ldexp and comes out NaN. On x86-64 that is probably what xsimd did too, but it is worth confirming. I also need to check that xsimd's nearbyint, to_int and ldexp are exact on both targets. I believe they are, but that still needs a look.

Beyond this file, the saturating tanh helper, the mono and stereo output writes, and the gate's clamp must call the new simd functions. The comment that says tanh comes from a vector library also has to be updated. The saturation shortcut that returns copysign(1, x) stays as it is. It would be worth searching the rest of the project for other xsimd::max, min, tanh or divide calls in vector paths.

Tests should compare the new tanh bit for bit against a reference taken from the x86-64 build. The sweep should cover ±0, subnormals, values on each side of 0.625, values near the exp bounds, large magnitudes and NaN. Max and min need cases with -0 against +0 and with NaN in each position. Division should be checked against scalar float division on random pairs. Finally, a whole render on AArch64 should match a stored x86-64 render exactly.